Playback and recording are coming, and they need the device's block and timing settings, meaning the buffer size, buffer count and timer interval. Today these sit as private fields on the device object and can only be read through accessors at the moment of the call. A script may change them at any time, and the transport has to see the current values, so the settings need to be shared with it rather than copied.

Right now AudioEditorDevice holds bufferSize_ (500 ms per block), timerInterval_ (50 ms between position notifications) and bufferCount_ (4 blocks queued at start) as plain members. BufferSizeMilliseconds, BufferCount and TimerIntervalMilliseconds hand out copies of them. The transport I'm building needs these values while it runs, and copying them when it is created would go stale after a put_BufferSize or put_BufferCount. The recorder has the same issue with its RecorderSettings. So I'll move the device fields into a DeviceSettings struct in the transport settings header and keep it in a shared_ptr that is created along with the device. Settings() returns it as shared_ptr<const>, so the transport can read it but not write it, and it stays alive even if the device object goes away first.

The three accessors go away, so every caller has to switch to Settings(); I still need to find them. The defaults in DeviceSettings should keep the old values. The get_/put_ methods now go through settings_, and put_TimerInterval still calls backend_->SetTimerInterval. A test should check that after a put the change shows up through a pointer taken earlier from Settings(), and that a new device starts with the same defaults as before.